The generated Java parameter documentation has two problems. The label layout parameters (one per element and property: position across, position down, font, alignment) have no description at all, so those Javadoc entries show only the kind. Some internal parameters are also marked twice: their text ends with "(internal)" and the generator already puts an "Internal" marker in front. Every layout parameter should get a clear generated description, with a unit for positions. Each internal parameter should be marked exactly once. Readers need to see what each layout setting controls.

Today `find_param_doc` builds its index only from the hand-written `docs()` list. Any `param_row` without an entry there returns null, and the Java writer then prints only "Kind: …". The legacy label layout has many parameters named by a fixed rule: `<element>XPos`, `<element>YPos`, `Font<element>` and `Align<element>`. None of them are in the list. A few entries, such as `FileContent`, `ReservedSlot`, `PluBlock` and `MessageBlock`, end in "(internal)". Those are probably negative-numbered, so the writer already puts an internal marker in front of them. I also change that marker, from "Internal; " to a separate "Internal." sentence. With that change the trailing "(internal)" would be a pure repeat, so I drop it from those four texts.

Writing dozens of near-identical entries by hand would be error-prone and would drift as elements are added. Instead, while the index is built, I walk `param_rows()` and derive a description from each name.
- A name ending in XPos or YPos gives "across" or "down" position of the element named by the prefix, with unit `dots`.
- A name starting with Font gives the font number of the element named by the rest of the name.
- A name starting with Align gives the alignment of that element.

A hand-written entry always wins, because I skip numbers the map already holds.

The catch is lifetime. `param_doc.doc` is a `const char*`, and the index stores pointers to `param_doc`. So I keep each generated record, holding its text string and its `param_doc`, in a `unique_ptr` inside a function-local static vector. That way neither the record's address nor the string buffer moves when the vector grows. I set `doc` from `c_str()` only after the text is final, and I build the record before emplacing its pointer.

Edge cases: `ends_with` and `starts_with` require the name to be strictly longer than the affix. So bare "XPos", "Font" or "Align" produce nothing, which makes the explicit `!= "Font"` and `!= "Align"` checks redundant but harmless. Names that match none of the rules return null and stay undocumented, as now. A non-layout parameter that happens to start with Font or Align would get a layout description unless it already has a hand-written entry. I should check `param_rows()` for such names.

The Java writer now feeds the description through `sentence(...)` rather than appending ". " itself. So the generated texts and the trimmed texts should have no trailing period. Tests should pin down:
- An XPos parameter gets the "across position…" text with unit dots.
- A YPos, Font… and Align… parameter each get the right element name.
- A parameter with a hand-written entry keeps that entry.
- A bare "Font" gets no generated doc.
- An internal parameter's output carries the internal marking only once.